Blocks written with a passphrase (the keystream methods) cannot be read once their line breaks have been moved so that the first data line is shorter than the phrase groups it holds. A 45-character phrase fills 61 characters of the first data line. If that line is cut at 40, reading reports a phrase mismatch even when the right phrase is typed. A rewrapped block should still verify the phrase and decode. A genuinely damaged phrase group should still be refused.

Today `TryPhrase` hands `r.lines.firstDataLine` to `detail::VerifyPhrase`. That assumes the whole phrase-group region sits on the first data line. When a mailer or editor rewraps the block, the later groups spill onto the next line, and verification sees only part of them, so the typed phrase is rejected. I don't want to rejoin every data line or to rely on the as-read data lines. Cut-and-damaged blocks are read as they stand. The phrase region only needs its first `TextStartColumn(phraseLength) - 1` characters, so I join data lines, starting from the first, until that length is reached.

I'll add a `detail::PhraseLine` helper that does this. If there are no data lines, it falls back to the check line, probably to match how the first data line was chosen before. `TImpl` computes the result once, when `needsPhrase` is set, and keeps it in a new `phraseLine` member, since the views elsewhere must stay valid. Tests should cover four cases. A 45-Q phrase rewrapped at 40 must decode and verify. A rewrapped block that also lost a character later must still match the phrase, decode as truncated with empty bytes, and reject a near-miss phrase. A dropped character inside the phrase groups must be a mismatch, whether the block is rewrapped or not.